When the user moves to a record whose date field is blank, the date picker keeps showing the previous patient's date. Someone reading the form can take that date as belonging to the current patient. A blank date should show as an obviously empty value that nobody mistakes for a real date.

Today `showValue` returns early when the value is invalid. When the value converts to an invalid date, it leaves the picker alone as well. So a null field keeps whatever date was on screen, and the test currently pins exactly that behaviour. I want the blank field to display a fixed zero date, 30.12.1899, which is the value a blank date field reads as. The early return should then hinge on `hasRecord()` rather than on the value. With no record at all, keeping the current display is still right. With a record, an invalid or missing date maps to the zero date. I also set `setMinimumDate` with that date, so the picker goes no lower than the zero date.

Picking the shown date no longer fills a blank field, because the shown date is now the zero date. The tests change accordingly. Moving to a blank record must show 1899-12-30 and leave the table in Browse. Picking a real date there must still write it.